In the correct-answer window (正解表示) the 46 chromosomes are drawn at the exercise's own small scale. A trainee cannot read the bands of any pair, so they cannot check their own placement against the answer. Clicking a place should show that pair large over the karyogram, with its ideograms beside it. The arrow keys should step through the pairs, and Escape or a click should go back. The answer window should also redraw its pictures when it is resized. It should follow the exercise window when that grows or shrinks, instead of staying fixed at the size it first had.

Today `prepare` does all the work in one pass. It sets the window size from `answerWindowSize(spread)`, calls `layoutFrame`, and takes rows and places from `answerLayout(OutputPanel->size())`. It renders every picture with `renderUpright` at `EffectiveScale` and shrinks them all alike when `fitAllInPlaces` says they don't fit. The source bitmaps and the scale are only parameters, so neither survives the call. Nothing can redraw the content later. If the trainee resizes the window, the rows and pictures stay as they were. `showOver` reparents the window onto the spread, moves it to the corner, shows it and raises it, but it never notices the spread changing size.

First, I keep `SourceBitmap` and `EffectiveScale` in members, beside the sex already kept in `m_female`. The layout half of `prepare` moves into its own `layOutContent`, which can run again at any time. The scale it draws at is the stored scale times `contentScale(m_laidOutFor, OutputPanel->size())`. At the prepared size the pictures come out exactly as before, and a smaller or larger window scales them alike; the fit-to-places shrink still applies on top. `m_laidOutFor` records the panel size at prepare time. `prepare` clears it before resizing, so a resize event fired by `resize` cannot lay out against stale data. `resizeEvent` re-lays only when `m_laidOutFor` is set and the panel size differs from `m_contentSize`, the size last laid out for, so resizes that leave the panel unchanged cost nothing.

For following the spread, `showOver` installs an event filter on the new parent and removes it from any previous one. On the spread's Resize, while the answer is visible, there are two cases. If the window is still exactly `answerWindowSize` of the old spread size, the trainee has not touched it, so it takes the new size. Otherwise its own size is kept, bounded by the spread's width and the answer room's height, so it never hangs outside.

The large view is a separate widget, `AnswerPairView`, that covers `OutputPanel`. `prepare` hides it, so a new answer starts on the karyogram, and `layOutContent` tells it to refit. I could filter mouse events on every place panel, as `BoardView` now does for its loupe. A single `mousePressEvent` on the form is simpler. It walks from `childAt` up through the parents until it meets one of `placePanels`, so a click on the label, the picture or the panel itself counts. This probably relies on the child labels passing unhandled presses up to the form, which needs a check. On a hit it raises the window and calls `showPairLarge`. That is also public, so tests and other callers can open a pair directly. The view gets the stored sources, the sex and `bandTable()`, so it can draw ideograms when a band table exists.

Edge cases. A resize before any `prepare` must do nothing, and the empty `m_laidOutFor` covers that. The place labels now read the stored `m_female`, not a parameter. A reparent to the same spread must not install the filter twice, which the parent check prevents.

The test should build the answer from banded sources and click `images[41]`. It should check that the view is visible and that its geometry equals `OutputPanel->rect()`. The pair should be 40 and the heading should begin with 21番染色体. Each large picture should be at least 150 pixels high and smooth rather than blocky, with more than ten grey levels. Each ideogram should sit right of its picture inside the view. The arrow keys should wrap round past the sex chromosomes. Escape and a click on the view should both close it, and a fresh `prepare` should hide it. Resizing and following the spread deserve tests of their own.